The customer-selection window's source file also carries the web-order twin window ("ETA Websis Sipariş Cari Seçimi"). The base class's show routine reaches into that subclass with a dynamic_cast to fill in its "SiparisTurListesi" order-state setting. So the base knows about one particular child, and the two windows cannot be kept or changed apart. The order window should live on its own. The customer window should know nothing about it. Both must behave as today: same settings read on show, same order list, same error text for a malformed order-state setting.

Right now Teta_sql_cari_sec::formShow reads the shared [genel] settings (chknn, cs_tanim2_readonly) from the ini. Then it checks whether `this` is a Teta_sql_siparis_sec, and if so assigns orderStates from SiparisTurListesi. That downcast is the only reason the base needs the subclass at all. The subclass's constructor and its loadList override sit in the same file and header. Its loadList parses the states through AddressLabels::parseOrderStates, throws an AppError naming barkod_ayarlar.ini when parsing fails, and fills m_model from AddressLabels::loadOrders.

I want to replace the downcast with a protected virtual hook that takes the IniFile, with an empty default, called at the same point in formShow: after the shared settings, before runGuarded connects and loads. A header comment calls loadList the load for orders in the twin window, so that already acts as an override point, and a settings hook fits the same pattern. Reading the whole ini inside the subclass's own showEvent is the other option, but it would run separately from the base's read. The hook keeps the ordering explicit, and orderStates is set before loadList uses it. The header only needs a forward declaration of IniFile. The subclass, with its constructor, loadList and orderStates, moves into its own Teta_sql_siparis_sec source and header. Its override reads SiparisTurListesi there.

In passing, the GeneralSettings include moves from app/ to common/, as elsewhere. Every place that opens the order window, the main form and the test harness for example, must now include the new header. A test should show the order window still gets orderStates from the ini before the list loads. A malformed value should still raise the same message. The plain customer window should be unaffected.